The image cache test file checks the name hash byte by byte: signed bytes, one mixing step, and the empty-name result. This probably repeats coverage the hash already has where it is defined. The suite should test each rule once, so a formula change means one edit.

The ImageCacheHashTest.TakesBytesAsSigned test feeds ImageCacheHash a single 0xE0 byte. It expects the byte to enter as -32, takes one step of t * 1025 then t ^ (t >> 6), and compares the result with NameHashFinish. It also expects an empty name to hash to 0xFFFFFFFF, because a hash of 0 is never answered. That ties this cache test file to the inner workings of the hash, which is not what this file is about. I am pruning duplicates in the same spirit as the other suites, for example the builtin-name round trip that is now checked where numbers are assembled by name.

I could rewrite the test more loosely, but keeping any copy still leaves two places to update. Before deleting it, I need to confirm that the tests that remain still pin three things: sign extension for a byte at or above 0x80 (the part that would break quietly if char were treated as unsigned), the finishing step, and the rule that a hash is never zero. If any of these is not pinned anywhere else, I move it there rather than lose it. I also check whether any include or helper in this file was used only by this test.